The rich-text box cannot hold a line break that stays inside its paragraph, the Shift+Enter kind a word processor makes. Every break the content knows ends a paragraph. A soft break should be one character that Text gives back and accepts. Selection positions should count it like any other character, and the paragraph's format should stay as it is.

The test for text normalisation now covers "\r\n", "\r" and "\n", which each become a single "\n" paragraph break, and bad UTF-8, which becomes U+FFFD. It gives four paragraphs. Nothing says what a soft line break is. I want the document to carry it as the single character U+000B ("\v"), kept as a constant beside kParagraphBreak. Positions already count code points, with a paragraph break counting as one, so a one-character break keeps SelStart, SelLength and SelText consistent with no special cases. Making it a paragraph break would split the paragraph and lose its alignment and bullet, and a two-character form would break the position counting.

The test should put "\v" into the input between "three" and "line" and check three things. Text returns the "\v" unchanged. The paragraph count stays at four. Selecting five characters from position 13 yields exactly "\vline", which shows the break counts as one character and sits inside its paragraph. The Text comments on the box and the document need the same wording. The RTF reader and writer probably need to map the break to and from RTF's line control too. The RTF test's Describe helper should show "\v" so that differences stay readable.